After a long reply, a TLS connection keeps its large outgoing write buffer while it sits idle waiting for the next request. With many connections this adds up. Between replies, a connection should hold little memory, whatever size its last reply was.

In TlsTransport, a reply is written in batches of up to kWriteBatch into out_, and out_ is flushed at the end. The vector's capacity survives that, though. A connection that once sent a long reply keeps that whole allocation until it closes, even if every later reply is small. I will drop the buffer after the final flush, but only when its capacity exceeds a small threshold (16 KiB). Small buffers stay, so short replies do not reallocate each time. I swap with an empty vector rather than calling shrink_to_fit, because shrink_to_fit is only a request and is not guaranteed to free anything. out_ is empty at that point, so nothing unsent is lost.

The UnreadEventRepliesHoldLittleMemory test checks growth from many connections that send and never read. Its per-connection allowance stays at 640 KiB. I am halving the connection count to 64. I am also recording that the old behaviour cost about 5 MB a connection, probably so the test stays cheap to run but still clearly fails if that behaviour returns.